The Firecracker API client reads from its socket through its own private helper that retries interrupted receives, while the shared socket code offers a separate receive that never retries. Each module ends up with its own slightly different version of the same loop. The header also exposes buffer and time-out limits that only this client uses, and the file's constants are named differently from the rest of the project.

Reads should go through one shared receive path that makes the retry choice explicit. The internal limits should be private to the client, and constant names should be consistent. Behaviour must not change.

Today the client uses two kinds of receive. `receive_head` calls the shared `receive_once`, which returns a `Result` and turns any failed `recv`, interruptions included, into `Error::last_os()`. The body paths, `receive_body` and `skip_body`, use a local `receive_retrying`. That helper loops on EINTR and reports a failure as `-1` plus an out-parameter error number. `body_receive_error` then maps the pair: a zero count becomes `Error::io("failed to fill whole buffer")` and anything else becomes `Error::os(error)`. The socket module is gaining a single `receive(fd, buffer, resume_after_signal)` that returns `std::expected<std::size_t, int>`, and the QMP reader already moves to it. So this client should stop keeping a copy of that loop.

I'll call it with `false` while reading the head, which keeps today's behaviour of failing on an interruption there. The error number now arrives raw, so I wrap it with `Error::os`. For the body I'll call it with `true`, which matches `receive_retrying`. I considered making every call resume after a signal. That would quietly change how the head read reacts to an interruption, and this is meant to be a refactor only.

`body_receive_error` can take the expected value directly. If it holds a value, that value can only be zero at that point, so the peer closed early and I keep the same io message. Otherwise I wrap the error number. The callers test `got.value_or(0) == 0`, which covers both the closed peer and the failure in one check. In `skip_body`, after that check, `*got` is known to be positive, so `missing -= *got` is fine. The scratch buffer there becomes an array of `std::byte` so it can be passed straight through as a span.

Inside `resize_and_overwrite` the lambda returns `filled + got.value_or(0)`. On a failure or a close the string therefore keeps its old length and never exposes uninitialised capacity, just as the old `got > 0 ? got : 0` did. The receive helper is `noexcept`, which the lambda requires, and the span is built over exactly `room` bytes starting at `data + filled`.

`READ_CHUNK`, `MAX_HEAD_BYTES` and `MIN_TIMEOUT_SECS` move from the header into this file's anonymous namespace, with their comments unchanged. That includes the note that exactly `MAX_HEAD_BYTES` bytes are still accepted. Before dropping them from the header I need to check that nothing else includes it for these names; the tests probably reference them. At the same time `kBodyPreallocate`, `kHeaders`, `kEnd` and `kHeadTerminator` become upper case. The terminator is defined outside this file, so its definition has to be renamed together with the use in `exchange`. In the socket module, `receive_once` and the span overload of `send_all` go away, so any remaining caller of either needs a look.

Tests should pin down the unchanged behaviour. A body read that is interrupted by a signal must continue, while an interruption during the head must surface as an OS error. A peer that closes mid-body must produce "failed to fill whole buffer", both for a normal body and for a 204 body that is skipped. A head of exactly `MAX_HEAD_BYTES` bytes must still be accepted, and one byte more must fail. A large declared `Content-Length` that is never filled must not reserve more than the preallocation limit up front.